The record file handle stores its open file as a plain int descriptor, which only fits POSIX. To carry the record file layer to a platform whose files are pointer-sized handles, the handle type itself has to be able to hold either kind of value without truncation. The POSIX backend should keep behaving exactly as it does now: create, open-to-repair, size, read, append, write, truncate, sync and close all work as before. "Closed" must still be one well-defined value that the open check recognises, whatever the platform.

Today RecordFileHandle carries an int descriptor that defaults to -1. The POSIX backend writes the fd into it after a successful open in CreateRecordFile and OpenRecordFileToRepair. It passes the fd straight to fstat, pread, write, pwrite, ftruncate, fdatasync and close, and it resets the field to -1 in CloseRecordFile before calling close. IsRecordFileOpen treats any value of 0 or more as open. All of that assumes the handle is a small non-negative integer. That holds on POSIX, but it is the wrong shape for a platform whose native file object is pointer-sized.

I want the struct to hold an intptr_t. That is wide enough for a native handle and still holds an int fd without loss. I'll rename the field to handle, because it no longer always means a descriptor. Closed stays -1. The open check has to become "not equal to -1" rather than "not negative", since a pointer-sized handle cannot be judged by its sign. On POSIX the two checks agree for every value the backend actually stores: either a fresh fd from open or the -1 it writes on close.

In the POSIX file I'd rather not scatter static_casts across every syscall. A small helper in the anonymous namespace can turn the handle back into an int, and each call goes through it. The narrowing is harmless because every value stored there came from an int fd or is -1. The other route would be to keep an int member next to a new wide one, or to make the struct platform-conditional. Either gives two ways to represent the same state, and the open check would then have to know which one applies. One wide field with one sentinel is simpler. The flock call in CreateRecordFile and the close-without-retry comment stay as they are, since they only ever deal with the local fd.

Other code may still read .descriptor directly, so I need to search the project for it. Any such use must move to the new field or to the public functions. The header needs intptr_t to be available, probably through <cstdint>, so its includes still need a look. A future non-POSIX backend should store its own invalid value as -1, or translate to it, so that IsRecordFileOpen stays correct. That is worth a comment when that backend exists.

Tests should pin down a few things. A default-constructed handle reports not open. A freshly created or repair-opened file reports open. After CloseRecordFile the handle reads as -1 and reports closed. The full round trip through the public functions still behaves as before: create, append, read back at an offset, write at an offset, truncate, sync, size and close. That shows the cast back to an int reaches the same descriptor each syscall used before.